When I run the benchmark with ZELKO_BENCH_PAINTS set, it lists each widget that paints. It does not say how much of the widget was repainted, and it does not say why other widgets besides the view are repainting. A slider step should repaint only what it changes. The trace should make any extra repainting easy to trace back to its cause, such as a widget that gets moved, resized or laid out again.

Right now PaintWatch's eventFilter counts every Paint event. When ZELKO_BENCH_PAINTS is set, it prints the class name and object name of the widget, and for the view it sets viewPainted whether or not the variable is set. That shows which widgets painted, but not how large the painted area was. A full repaint and a one-pixel sliver look the same in the output. I want to cast the event to QPaintEvent and print its rect() as width x height + x + y. That needs the QPaintEvent include. It also checks the view's new partial paint, which should now draw only the exposed rectangle.

The other half is cause. When a label's text changes width, or a status panel's height changes, the layout runs again and moves its neighbours, and those neighbours repaint. So under the same environment variable I want to log Move, Resize and LayoutRequest events with the class and object name of the widget. That logging must not count as paints or change viewPainted, and the filter still returns false so no event is swallowed. This is only a diagnostic aid. The real checks belong in a test that counts paints per widget across slider steps and checks that the geometry stays fixed.